The audio tuning wizard is a Qt dialog that runs on the client's thread. It reads the device lists, opens and closes recorders and the local player, polls the microphone level and applies device choices by calling straight into the liblinphone core. The core now lives on, and is driven from, the engine's own thread, so all of these calls from the dialog hit it from the wrong thread. The wizard should keep working exactly as before: device lists, live level meter, test sound, three-second record and playback, OK and Cancel. Every touch of the core has to happen on the engine's thread.

Today TuningWizard works with the core directly from the dialog's thread. The constructor fills mics_ and speakers_ from engine_.devices, and deviceBox asks engine_.currentDevice per kind. startMeter, playOnSpeaker and recordThreeSeconds fetch engine_.core() and create recorders or a local player. The meter timer polls meter_->getCaptureVolume every tick, and the record timer closes recorder_. stopSound closes meter_, recorder_ and player_, and done calls engine_.chooseDevice. All of this used to be fine because the core lived on the thread that called Initialize. The engine now owns its thread, and its header says everything there runs on that thread unless it says otherwise. Engine::run exists to run a callable there and wait for it. So every one of these sites is now a cross-thread call into liblinphone.

I'm wrapping each core interaction in engine_.run and leaving the Qt widget work on the dialog's thread. I could instead post asynchronously, the way putVolume and putMuted now do. But the wizard needs answers right away: whether the mic opened, whether the player started, the current level. A blocking run that returns a value keeps the control flow readable. The recorder and player objects stay as members, but they are only created, used and released inside run lambdas, so their whole life is on the engine's thread. That matches the header note I'm adding to the wizard. Label text and timer start and stop stay outside the lambdas. startMeter returns a small enum outcome (NoMic, MicRefused, Metering), so the dialog knows whether to show "The microphone cannot be opened." or start the timer. playOnSpeaker returns a bool. Its no-speaker and no-core case returns true, so no error is shown, same as the early return now. recordThreeSeconds checks the mic before the run, removes the old recording file on the dialog's side, and returns false from the lambda when there is no core.

deviceBox is called during construction to fill combo boxes. Rather than go back to the engine thread once per box, I read currentDevice for Capture, Playback and Ring in the same run as the device lists and keep them in a small current_ array indexed by kind. deviceBox then reads from that. The header needs that array with room for the three kinds.

Edge cases. The lambdas capture by reference (mic, speaker, file), which is fine only because run blocks until they finish. The chosen-device pointers point into mics_ and speakers_, which the dialog owns and which the engine thread touches only inside blocking runs. getVolume and putVolume stay direct calls: putVolume now stores the value and posts the gain change itself. If run ever ran on the engine thread itself while blocking, it would matter. invokeTuningWizard now asserts it is not on the engine thread, so the wizard is always on the client side.

Elsewhere, invokeTuningWizard has to do its core and device checks inside run too. putVolume and putMuted move their core work into applyVolume and applyMuted posted to the thread. The client builds the engine on its thread and relays events back. Those are separate pieces, but the wizard depends on run being there.

A test should open the wizard with the engine on its own thread and check that the device lists and preselected entries fill in. It should start the meter and see a level read without asserting, then record and play back, and then both accept and cancel. Accept should apply the chosen devices and Cancel should restore the volumes. In debug builds the engine's onThread assertions should catch any core access left on the wrong thread. Closing the dialog mid-recording should release the recorder and player cleanly on the engine thread.